When assignment bounds are recorded, the per-group lower bounds are computed in a plain float loop inside AssignmentBounds. That loop only gets whatever vectorisation the compiler manages, and it runs separately from the dispatched, per-SIMD-level scan that takes the least of the moved bounds. Both steps should run through the per-level kernels, giving the same results bit for bit at every level, because recording is hot.

Today record calls record_groups, templated on euclidean. For each group it forms the cost minus the error, or the square root of the clamped cost plus point norm minus error. It subtracts a kFloatSlop margin at each step and adds the scaled drift total. It stores the result, keeps +infinity, and leaves the old value where the cost is NaN. After that, least_shifted walks the same arrays again to find the least bound moved back. I want one kernel that does both in a single pass. It stores the bounds and returns the least, and it takes a precomputed base, point_norm minus error or minus error, rounded down, plus a root flag. The scalar version uses kShiftedMargin as its step. The dispatching Kernels struct picks an impl template on root. The kernel table, the declaration and its comment all move to the new signature.

The edge cases are these. NaN scores must leave bounds[j] unchanged, but that bound still feeds the least. A score of +infinity stores +infinity, which then gives NaN when moved back and so never counts. The test should compare stored arrays and the returned least against the scalar level bit for bit, for both root settings. It should also check that the stored bounds lie below the exact double value plus the offset, and that the least lies below the exact value.